During a trap storm the receiver posts messages to the main frame for every trap, so the window's queue fills and the console stops responding. The frame should take received traps in bulk and stay responsive, while each trap still reaches it in order. The tests that watch the frame's messages must keep checking that.

The test's message target records what reaches the frame as text: a "34" line for a device address, and a "35" line with name and time taken from the TrapSet payload of WM_SHOW_LAST_TRAP. The receiver is about to stop posting a payload per trap. Instead it will fill a shared singleton queue and post one payload-less wake message, and the frame will drain that queue. The readersBehind comment suggests each trap used to cost the frame two messages. Probably the status post for a trap now rides in the same event, because the reworked road frame runs deviceStatusArrived for each queued event. So on the wake, the recorder should drain the whole queue with take(SIZE_MAX) and, for each trap, write the "34" address line followed by the "35" name-and-time line. That keeps the recorded sequence in the same shape the tests already expect.

The queue is process-wide, and at most one wake is pending at a time. Events left over from one test would keep the next test's frame from ever being woken, so TearDown must clear the queue. The road frame's destructor does the same for the same reason. The tests should check that several traps come out in arrival order, each with its address before its name and time, and that nothing carries over from one test to the next.